The on-screen figures overlay has no way to show how long each simulator step takes or how many balls the player has missed. Both should appear there, so that the cost of the physics and the run of play can be read while playing.

Step_Simulator advances g_pSimulator by g_fTickPeriod scaled by g_dTimeScale, and it aborts if Step fails. Nothing records how long that call takes. Play_Tick's reset path clears g_bResetRequested and resets the simulator, whether the ball touched the slab or was lost, but it keeps no count of those resets. The overlay needs both numbers. I time the Step call with steady_clock, because it is monotonic, and store the result in milliseconds in a global. The value is measured only and never feeds back into the time step. In the reset branch I increment a missed-balls counter, before the branch splits on by_slab, so that both causes are counted.

Both globals need declarations in the shared header, definitions, and zeroing in Build_Scene, so that a rebuilt scene starts from zero. A test should check that a reset, from either cause, adds exactly one to the counter. It should also check that Build_Scene clears both values and that the step time is never negative.